Reducing a sample buffer for drawing becomes slow when the visible time range is long. For every pixel column, the graph buffer's reduction walks each sample in range to find the lowest and highest. So a redraw over hours of densely sampled data costs time in proportion to the sample count, not the pixel width. I want reduction over wide ranges to cost roughly in proportion to the number of columns. The output must stay exactly the same: first, lowest, highest and last per column, in time order, earliest of equal values. Purging old samples must keep working.

Today `TGraphBuffer::Reduce` finds the samples in [x0, x1] and adds one neighbour on each side. It then walks forward through the samples. For each sample it computes the column, extends the run while the column matches, and updates `lo` and `hi` with strict `<` and `>`. With strict comparisons, the earliest of equal values wins. Every sample in range is touched once per redraw. That is fine for short spans, but it is the whole cost when a wide span holds many samples and only a few hundred columns. `Add` is a plain `push_back`, and `PurgeBefore` pops from the front.

My plan is to keep a summary per fixed block of `kBlock` (32) samples. Each block stores its first time and the position and value of its lowest and highest sample. `Add` maintains it incrementally using the same strict comparisons, so within a block the earliest extreme is kept. To make blocks stable under purging, I number positions from the first sample ever added. `first_` is the position of `points_[0]` and `firstBlock_` is the block number of `blocks_[0]`, and `At(position)` indexes the deque. A block starts whenever a position is a multiple of `kBlock`. `PurgeBefore` advances `first_` per popped sample, and drops a block only once its last sample is gone. A block cut at the front stays, but it is never used as a whole, because `LowHigh` reads such a partial block sample by sample.

I considered a segment tree or sparse table over all samples. Either would need rebuilding or shifting on every purge from the front. Fixed absolute-position blocks keep `Add` and `PurgeBefore` O(1) amortised, and they bound the leftover linear work per column by about two blocks.

`Reduce` then needs two things per column. First it needs where the column ends. I search the block first times: a galloping step from the block after `from`, since the next column usually starts nearby, then a binary search. Then I scan sample by sample inside the block where the column boundary falls. This relies on times never decreasing, which I state in the class comment. Second it needs the lowest and highest sample. `LowHigh(from, to)` scans the ragged head and tail sample by sample and combines the whole blocks between them in order. Because `take` uses strict comparisons and visits ranges in time order, ties still resolve to the earliest sample, which I spell out in the `Reduce` comment. The kept entries become positions, which are sorted and deduplicated as before. I drop the `reserve` estimate, since it was based on the sample count.

Bounds need care. Only blocks with index below `ceil(lastPosition / kBlock)` are consulted, so every block read has at least one added sample. Also `from / kBlock + 1` is always past `firstBlock_`, because `firstBlock_` equals `floor(first_ / kBlock)` after purging. The column end starts no earlier than `from + 1`, so each column makes progress. `LowHigh` uses whole blocks only when `blocksFrom < blocksTo`, so a range inside one block is scanned plainly. When a column holds fewer samples than a block, the cost is the same as before.

The model test must exercise the new paths. I will raise the sample count and time span so that columns contain whole blocks. On alternate rounds I purge at a random point, which cuts a block at the front, and then add more samples. I will assert that `Count` matches the model and that the reduction still equals the model's first, lowest, highest and last per column, including the earliest-on-ties rule.